The board server keeps recent events so that a stream reconnecting with Last-Event-ID can catch up. That buffer is capped only by event count. Cycle events carry the whole state, so its memory can grow very large. The server should also cap the buffer by bytes, so memory stays flat however long it runs.

Today `Keep` increments `last_id`, builds the frame, and appends it to the `kept` deque. It then pops from the front while `kept.size()` exceeds `options.kept_events`, which defaults to 512. The trouble is that a frame's size is unbounded. Cycle events embed the full state, so 512 of them can add up to far more memory than the count suggests. I want a second limit, in bytes, alongside the count. I'll keep a running `kept_bytes` total instead of re-summing the deque on every push. It grows by each new frame's size and shrinks by the front frame's size before each pop.

The trim loop then runs while either limit is exceeded. One edge case is a single frame larger than the byte cap: it gets evicted too and leaves the buffer empty. That seems acceptable, because reconnecting clients probably fall back to a full state anyway, though that path still needs a check. The options struct needs a `kept_bytes` field, defaulting to 4 MiB, with its comment updated. A test should pin down a few things. Large frames should evict older ones by bytes even while under the count. `kept_bytes` should stay equal to the sum of the kept frame sizes. The count limit should still apply to small frames.